The tests build Ctrl+Space and read key events using the plug-in's own numbers for the key-event type, the space key and the two Ctrl flags. If one of those numbers were wrong, the tests would build the same wrong event the plug-in expects and still pass, while a real host's Ctrl+Space would start nothing. The script-driven key helpers should describe keys with the console's real numbers for these four values, held apart from the plug-in's, so a mistake in the plug-in shows up as a failing test.

This file turns a key script into input records and reads them back. The `kNamedKeys` table maps names like `C-Space`, `NUL`, `Space`, `C-Home` and `C-End` to a virtual key, a control state and a character. `PressChar` maps a space to the space key. `NormaliseCtrlSpace` rewrites a Ctrl key event with no character, on `kVkTwo` or `kVkOem3`, into a Ctrl+Space. The readers `IsKeyDown`, `KeyCode`, `KeyChar`, `KeyShift`, `KeyCtrl` and `KeyAlt` all first check that the record is a key event. Every one of these relies on `kKeyEvent`, `kVkSpace`, `kLeftCtrlPressed` and `kRightCtrlPressed`, which are probably the plug-in's own constants.

That is the weakness. The plug-in decides whether an event is a completion request by comparing against those same names. A test that builds its Ctrl+Space from them only proves that the plug-in agrees with itself. If `kLeftCtrlPressed` held the wrong bit, or `kVkSpace` the wrong code, both sides would move together and nothing would fail, yet the event a real console delivers would go unanswered.

The test host header is gaining its own copies of the console's values. `kConsoleKeyEvent` is 1 (`KEY_EVENT`), `kConsoleVkSpace` is 0x20 (`VK_SPACE`), `kConsoleRightCtrl` is 0x0004 and `kConsoleLeftCtrl` is 0x0008. `KeyEvent` will stamp `kConsoleKeyEvent`. I'm switching this file to those four and leaving the others alone, including `kShiftPressed`, `kAltPressed`, `kVkTwo`, `kVkOem3` and the F-keys. Ctrl+Space is the one gesture the plug-in acts on, so these four numbers carry the risk. Duplicating every key code would add noise without adding that safety. The code also hints at a simpler route: compare the plug-in's constants against the console's inside a test. But that only checks the numbers, not that events built with the console's numbers actually drive the plug-in. Building the events from the console side covers both.

A few cases need care. `KeyCtrl` has to accept either Ctrl bit, so it masks with `kConsoleLeftCtrl | kConsoleRightCtrl`. The `NUL` entry, which is what a terminal sends for Ctrl+Space, keeps `kVkTwo` with `kConsoleLeftCtrl | kShiftPressed` and character 0. `NormaliseCtrlSpace` still requires a Ctrl key event with character 0 and a code of `kVkTwo` or `kVkOem3`. It then sets the code to `kConsoleVkSpace` and the character to a space, so the event that reaches the plug-in carries the console's space code. Every reader keeps its event-type guard, now against `kConsoleKeyEvent`. This matters because records with other types may look like Ctrl+Space, and reading `Event.KeyEvent` from them would be wrong.

The same swap has to happen everywhere a test builds or recognises Ctrl+Space. That includes the fuzzer's event builder and its `ModelCompletionKey`, the request tests' lists of passed-on events and Ctrl states, and `TestHost::PressCtrlSpace` and `Reenter`. Once this is done, the plug-in's `kKeyEvent`, `kVkSpace` and Ctrl flags may no longer be used by any test code, which is exactly the goal. Whether any test code still reaches them needs a look afterwards.

What the tests should pin down: a key-down built from the console's numbers, with either Ctrl or both, starts a request. The same key released, Space alone, Shift+Space and Alt+Space are passed on. Non-key event types are passed on even when their bytes read as Ctrl+Space. Scripted `<C-Space>` and `<NUL>` both end up as a request. Then, if one of the plug-in's four values is ever wrong, these tests fail instead of staying green.